The command-line tool can render a dial, list ephemerides and complementary data, or convert a dial file, but it cannot produce the test page. That page is only reachable from the GUI, so it cannot be checked from scripts. The wanted outcome is a `test` command that takes a dial file with `--map` and can write the test page's report and PNG, plus a copy of the dial saved in extended form.

The header declares the Verb enum, with Render, Ephemerides, Complementary, Convert and Help, and the Arguments struct with optional report, png and dxf outputs and a plain `out` string used by convert. I am adding a Test verb and an optional `save` output, documented as the dial in extended form. The parser then needs several updates. accepts() must allow --report, --png and --save for Test. The conditional that assigns the output needs a --save branch. The usage text gets a line for the new command. `save` must join the list of outputs so it cannot overwrite the dial file or another output, and cannot share standard output with one.

Test must also be refused without --map, because the test page is hidden otherwise. Tests should pin down that refusal and that --dxf is rejected for test. In the drawing code, the analemma and arc constants are renamed with a Test prefix. The analemma test should check that a noon analemma on a horizontal dial at 45 degrees north draws 18 blue and 18 red segments.